The benchmarks and tests still build their reliefs as rlfDrawableRelief and include that header, even where all they need is a plain relief. They should use rlfRelief instead, through the relief/rlfRelief.hpp header. Callers then depend only on the relief type itself and keep building once the drawable variant is folded away or renamed.

The view-painting benchmark keeps a static unique_ptr to an rlfDrawableRelief. It fills the relief with zero, runs ConvertPictureToRelief on the bench photo at 3 mm over 127 mm, attaches the photo and hands the relief by reference to v3dScene::Add. The projector benchmark, the projector photo tests, the render fixture's MakeFlatRelief, the render benchmark and several view test fixtures follow the same pattern. Every call they make is on rlfRelief-level calls or hands the object to code that accepts it: Fill, AttachPicture, SetThickness, v3dScene::Add and the v3dSimulationDisplay constructor. I expect the drawable type to merge into rlfRelief, so I want these callers to name rlfRelief directly.

The change is mechanical. I swap the include, the unique_ptr element types, the make_unique calls, the reference return types of the static accessors, and the function-pointer type rlfRelief& (*)() in RenderFrame so that PreviewBlock and PictureRelief still match it. I still need to check that v3dScene::Add, v3dSimulationDisplay and ConvertPictureToRelief take an rlfRelief and that AttachPicture is declared on it. Nothing new needs a test. The existing render, projector and navigation tests should build and pass unchanged, and that confirms the swap is faithful.